A virtual display that gets killed leaves its COMn link and a free lock file in the port folder. Its link is still opened, listed or given back as the port, at any number, so text can reach whatever terminal now sits behind it. Such a link should never be used, and the number should resolve as it would without the link. Links made by hand and adapter links should keep working as they are.

The tests now need three kinds of link in a port folder: one beside a lock a running display holds, one beside a lock left free by a display that was killed, and one with no lock at all, made by hand. The lookup test in the link tests opens and flocks a lock file inline with its own fcntl and sys/file includes. The vfdctl test and the port-identity tests will need the same thing, so I'm putting a small DisplayLock helper in the test-support header next to PseudoTerminal. It is a RAII class that creates ".COMn.lock" beside the link and either takes an exclusive non-blocking flock or leaves the lock free. It closes the fd in its destructor, which releases the lock, and it can't be copied.

This keeps the inline includes out of each test, which is why that header gains sys/file.h and filesystem. The lock's name has to match what portLinkIsLive reads, ".COM" plus the number plus ".lock". The tests should cover Com 9 (a fixed device) and Com 97 (above the fixed devices) for dead, running and hand-made links, plus an adapter's link left beside a free lock, which must still stand as it is.